The splash test reads the form's labels through public members such as lblVersion. That ties the test to the form's internal layout. The test should find each label by its object name, the way other form tests are moving to do, so the form's members can stop being public test hooks.

Right now the splash test checks three texts: "Version 1.0", "Ovane" and "WINDOWS 32 bits". It reads them through splash.lblVersion, splash.lblProductName and splash.lblPlatform, which are members of frmSplash. The about-box, status-bar and tab-order tests are switching to lookup by object name through test::control or test::statusPanel. So the splash test is one of the places still reaching into a form's fields. Form_Load in frmSplash is also being reworked to place its controls through a layout pass. I want the test to depend only on what the window shows and on its object names, not on the member layout.

I'll add a small local lambda that calls test::control<forms::Label>(splash, name)->text(). The three assertions stay short that way, and the expected strings don't change. The lookup depends on the labels keeping the object names lblVersion, lblProductName and lblPlatform, which probably still needs a check in the form. A missing name would likely make test::control fail or return null, depending on how it is written. The checks on the frameless flag, the empty title and the width stay the same.